When a value in the preferences file is out of its range, it is quietly clamped or accepted, and the operator never hears about it. Such a value should take its default and be named in the start-up message. The file should also be kept aside as damaged, as a malformed file already is.

Today readPreferences reports only Loaded, Missing or Malformed. An out-of-range form size of 7 comes back as 30 with status Loaded, so nothing warns anyone. Other fields, such as a UTC offset of 1e30, a mode other than CW or PH, or a band outside the seven, probably pass through unchecked. I want every value checked against its documented range: UTC offset -14 to 14, operating time 0 to 1e8, longitude ±180, latitude ±90, form size 30 to 100, colours 0 to &HFFFFFF, voice navigation 0 to 2, the flags 0 or 1, and a default report of at most three digits. A value outside its range takes its default rather than being clamped, because a clamped 30 is no closer to what was meant.

I won't call this Malformed, since reading doesn't stop and the later values are still good. Instead PreferenceLoad carries an outOfRange list of "name value" entries plus damaged(). In startUp, MainWindow then tests damaged(), keeps the .bad copy and appends the names to the message. Tests should pin down each field: one entry starting with its name, that field at its default, the rest as written, and status still Loaded.